The settings page's "Update Now" control does not yet update the app. It should open the store page on a store build. On other builds it should fetch and run the publisher's signed installer. A busy indicator should show while it downloads. Afterwards the user should be told to restart, or told that the update failed.

HomeModel already handles the app's end of life: confirmExit, and endProcess, which goes through the replaceable m_exit so tests can watch it. The download, signature check and running of the installer belong in the updater, which reports a result. The model only has to start the updater, drive the busy indicator, and react to the result. I make the updater lazily from the environment settings, but a test can inject its own through a setter. A boolean guard keeps a second press from starting a second run. The work is a QCoro coroutine that awaits the update. While it waits, the model may be destroyed, so I hold a QPointer to this and return early if it is gone.

The progress callback can fire more than once. I keep the id from showProgressing in a shared_ptr so that "off" closes exactly that dialog and nothing else. Every use of UtilRepository checks that the service exists. On Installed, the user gets a toast to restart, then endProcess runs. On Failed, the user gets a failure toast. Any other outcome, probably the store-page case, does nothing more.

Tests should check that a second press is ignored while a run is in progress. They should check that Installed reaches the exit hook, and that Failed shows a toast and does not exit.